Reading a CSV file into a data table trims blanks from every field, even when the field was quoted. A column named " padded " comes back as "padded", a row name such as " lead" loses its blank, and a nominal value " red" falls into the same category as "red". Quoted text should come back exactly as written, and only unquoted fields should lose their edge blanks. Separately, a small file made of delimiters alone can make the reader allocate far more than the storage limit allows. Such a file should be refused with the usual size error, leaving the table unchanged.

The round-trip test pins the current reader behaviour: column 3 is written as " padded " and the test expects "padded" back, with the comment that names are trimmed on reading. The writer already quotes a field that has blanks at either end, as the csv core header says, so the blanks survive in the file. The reader then throws them away. The loss happens on import, and the same trimming probably hits nominal cell text, so " red" and "red" become one category. I want quoting to mean what RFC 4180 says: inside quotes everything is literal, and outside quotes, blanks next to a delimiter or line end are padding.

So the reader should trim only the unquoted parts of a field and keep everything between the quotes. The fixture I want covers both sides in one small file. The header row is `" a "` followed by ` b `, which must give column names " a " and "b". The data row is ` " x" ` followed by `"1"`, which must give the nominal " x" and the number 1. The second case means a quoted number is still a number, and blanks around a quoted field are dropped while blanks inside it are kept. With the blank as delimiter, unquoted blanks are separators anyway, so the change only matters for the quoted cases there. I also need to check that space runs in the existing fixture still behave.

The round-trip test grows to five rows. Row 3 gets the name " lead", and row 5 holds the nominal " red", commented as its own category. After reading back with each of comma, semicolon, tab and space, the test expects the names unchanged, including " padded ". It also expects ElemNominal(2, 5) to be " red" and its code to differ from that of row 1's "red". That last check is what proves the category is separate and not just displayed with a blank.

The second problem is memory. SplitRecords builds a TCSVField per field and a TCSVRecord per record. A line of delimiters alone costs one byte of text per field but a whole structure in the split, plus whatever the vectors over-allocate as they grow. The existing wide-line check catches 300000 commas through the line limit, but a shorter line can still blow far past a lowered storage limit while the text and the resulting table would both fit. The fuzz harness now caps single allocations near the storage limit, so this has to be refused before splitting, not after.

I'll add a bound in the csv core beside SplitRecords. It counts delimiters, CR and LF (and any blank when the blank is the delimiter), adds one, and multiplies by the size of a field plus a record, doubled for vector growth. It overcounts, because quoted delimiters are counted too, but it is cheap and never too low. That is better than measuring actual allocations during the split. The importer compares it against StorageLimit() before calling SplitRecords and returns -6, the code it already uses for oversized input.

The test lowers the limit to 1 MiB with SetStorageLimit and writes 20000 semicolons on one line. It expects -6 and then restores the old limit so later tests are unaffected. The existing checks that follow still apply: Capture(t) must equal Before, and no events may be raised. A refused import must leave the table untouched. The test also needs the storage header included for StorageLimit and SetStorageLimit.